The battle HUD's free-floating texts, meaning the turn header, match title, zone line, surrender banner, toast and hint line, are each centred at a fixed spot. They ignore whatever else is on screen. In narrow windows, or when a tall turn order, the emote panel or the spell bar sits there, these texts run over other parts of the HUD and become unreadable. The mouse-hint line can also slide under the spell bar's buttons. Each text should keep its usual place when that spot is clear. Otherwise it should wrap or move to the nearest free spot inside the window, so nothing overlaps at any window size.

Right now `layout` places every text on its own. The header sits at `(w - headerSize.x) / 2, 12`. The zone line goes at 76 or 46 depending on `titleMode_`, the toast at `h / 2 - 140`, the match title at 46 and the surrender banner at 80. The hint line already has one special case: if its box at `h - 132` intersects the combat log, it moves just above the log. None of these texts know about the fighter panel, the turn order, the spell slots, the buttons, the emote panel, or each other. The emote panel always opens at `B + 80, Y - 244` at 220 by 236, even when a tall turn order is in the way. The controls hint always sits in the bottom-right corner, so in a narrow window it ends up under the bar's buttons.

Each of these could get one more special case like the hint's log check. That does not scale, because every pair of parts would need its own test. I would rather use a single helper, `HudRoom`. It is given the window area inset by `kGap`, and each solid part is recorded into it with `take` as it is positioned. The texts go in last, and each is placed at its usual centre and top if that spot is free. If not, the helper searches down, or up for the hint, and may narrow the wrap width to fit a gap. Every placed text is taken in turn, so later texts avoid earlier ones. That gives the texts an order: header first, since the turn order depends on it, then match title, zone line, banner, toast and hint. If no spot is found, the text falls back to its usual place, clamped and wrapped to fit inside the area.

This means the layout has to be reordered. The fighter panel has to be sized and positioned before the header is placed. The turn order's "move below the header" test now reads the header's actual placed rectangle, and a zero-width header does not count. Spell slots only take their square while a picture or shortcut shows. The log, the buttons, the controls hint and the emote panel are taken before the texts are placed. All texts but the surrender banner switch to centred horizontal alignment, so wrapped lines stay centred.

The emote panel tries `slide` in its normal place first. If that fails, it tries a wider layout of 434 by 122 with two columns, which means an `arrangeEmotes(columns)` helper. If neither fits, it stays in the normal rectangle. `placeCombatLog` currently reads `emotePanel_->getPosition().x`, which would now be stale or moved. Instead it should use the fixed `barLeft + 328 + 80`. Toggling the emote panel changes the free room, so `onEmotesClicked` has to call `relayout()`. The controls hint moves down to `min(Y + 64, h - controls.y)` when it would overlap the bar's horizontal extent, meaning `controlsX < B + 366` and `controlsY < Y + 64`.

Layout runs every frame, so each text gets a `Memo` holding the area, anchor, direction, text size, taken rectangles and text. If all of these match the last run, the stored wrap and position are reused without measuring anything. A hidden label resets its wrap width and keeps its usual position, so it shows correctly the next time it appears.

Tests should check the following. Texts stay exactly where they are today in a roomy 1280×720 window. Nothing overlaps in narrow windows or with a tall turn order. The hint rises above the log. The controls hint sits below the bar where it would otherwise run under it. The emote panel switches to two columns when one column cannot fit. The existing layout test's expectation for the controls hint needs updating to match the new rule.